A session opened with a tenant's own API key can tell which tenant names and ids exist. Naming another tenant gets "Permission denied", while naming one that does not exist gets "Requested tenant not found." Such a session should reach only its own tenant, and any tenant that does not exist should also answer "Permission denied". Other sessions should keep the current messages.

Today `ApiTenant` trims the id and name and looks the tenant up by id, or else by name. It throws "Tenant 'id' or 'name' must be provided" when both are empty and "Requested tenant not found." when nothing matches. The tenant action, the update and `change_run_state` each call it and then call `ApiCheckOwnership` on their own. The lookup fails before ownership is ever checked, so a tenant-key session sees two different answers: one for tenants that exist but are not its own, and another for tenants that do not exist. I can't fix this inside `ApiTenant` alone, because it knows nothing about the caller, and other callers and sessions must keep the "not found" message.

I'll move the lookup into a file-local helper that returns an optional, and keep `ApiTenant`'s behaviour on top of it. Next to it goes a caller-aware function that does the lookup and the ownership check together. When `caller.requester.tenant_id` is set and no tenant matches, it answers "Permission denied". The three handlers then switch to it. If both id and name are empty, the session still gets "must be provided", which reveals nothing about names. Tests should check that a tenant-key session gets "Permission denied" for a missing id and for a missing name, and the same for a foreign tenant. A user session should still get "Requested tenant not found.", and the key's own tenant should still resolve normally.